Service credentials are copied by hand into four separate groups of globals (Anagrafica, Prodotti, Ordini, vendra2), and every tool, test and settings path repeats that chain. The seeding code has its own copy, applyServiceAccess. Any module that gets missed talks to the service with stale access. Callers need one way to set the endpoint and credentials for all modules at once.

Right now applyServiceAccess in the seed code converts the endpoint, user and password with bytes(). It then assigns them through chained assignments to the WsEndpoint, WsUsername and WsPassword statics of Anagrafica, Prodotti, Ordini and vendra2, and forces WsOperatorAuth to true. The download tool's applyAccess does the same with "admin"/"admin". The settings code calls applyServiceAccessVendra2. The GUI's asAdmin sets only Anagrafica's fields. The authentication code keys its cache on a separate Scope type. With that much duplication, modules drift apart.

Elsewhere a shared serviceaccess header is being introduced, with a ServiceAccess value type holding WsEndpoint, WsUsername, WsPassword and the operator-auth flag, and a setServiceAccess entry point. I'm deleting this local helper rather than renaming it, and callers here move to setServiceAccess with a ServiceAccess built from the converted strings. The names in the shared header probably differ from this file's old access.user and access.password, so the call sites still need a look. A test should check that one call is seen by every module, and that an anonymous access with operator auth off only allows the update query.